zod-art-measure prints figures for each frame it looks at in the square tunnel, sphere and title visits. There is no way to see those frames, though. When a figure looks wrong, for example too dark or too saturated, I have to work out the matching show time and capture it separately with zod still. I want the measuring tool to be able to save every frame it measures as a PNG into a directory I name. The files should be named and framed the way zod still names and frames its stills, so that each number can be checked against the picture it came from.

Today main parses --assets and --frames, fills the trig tables and calls lookAtSceneVisits. That call fills a vector of SceneLook and only returns the figures, which main then prints together with the metal1.jpg tone. The frames themselves are rendered inside lookAtSceneVisits and thrown away after each look is taken. Nothing outside that function can reach the pixels, so the tool has no way to write them out. The fix needs a hook inside the loop. I'm giving lookAtSceneVisits an optional FrameSeen callback, a std::function taking the look and the frame. It defaults to empty, so any other callers stay as they are. It is called right before each look is pushed. I prefer this to having the function collect every frame and return them, because that would hold N frames per visit in memory for every visit. It also avoids teaching the measuring code about files and PNGs.

In main I add a --stills DIR option. When it is empty, I pass an empty FrameSeen, and behaviour is unchanged. When it is set, the lambda builds a name of the form "/%02d-%s-%s.png" from look.scene, look.effect and formatShowTime(look.showMs). Before writing, it runs the frame through screenAsShown into a SCREEN_PIXELS buffer and writes FRAME_WIDTH by SCREEN_HEIGHT with writePngFile. That letterboxed size is what zod still produces, so the output should match it. The buffer is allocated once and reused. formatShowTime probably comes in through TimeArguments, which is already included. I still need to confirm it yields M.SS.mmm and that the 64-byte name buffer holds the longest effect name.

A failed write shouldn't stop the measurements. I accumulate a written flag, with the write placed before the && so each write still runs after an earlier one has failed. The measurements and the tone line still print in full. Only then does the tool report that a still couldn't be written and return 1. I don't create the directory. A missing directory just shows up as that failure. The usage text grows to mention the new flag.

A test should pin down several things. Without --stills, the output and exit code are unchanged. With --stills, there is one PNG per printed line, and the names agree with each line's scene and time. Each image has zod still's dimensions. An unwritable directory still prints all figures and then exits 1.